Exporting a page now asks the disk whether the page's name is taken and only then writes. Because pages are written on a background thread, the exporter has to wait for pending writes before every such look, and the look and the write are still two separate steps. I want the atomic file write to have a mode that never replaces an existing file. It should tell the caller whether the name was free, and the file system should decide that in the same step as the write. The write must behave the same on POSIX and Windows, and by default it must still replace the file.

Today WriteFileAtomic on POSIX writes to a temporary name created with O_EXCL, flushes it, sets the time, and then calls rename over the target. rename replaces whatever is at the target, so a caller that must not clobber another mail's page has to check PathExists first. In the exporter that check forces the PageWriter to finish its queue first, and another file can still appear between the check and the rename. I want the rename itself to refuse a taken name. The function will return bool: true when the file was placed, and false only when the new KeepExisting option is set and the name is taken. The default path keeps its plain rename and now returns true.

On Linux the natural call is renameat2 with RENAME_NOREPLACE, which fails with EEXIST on a taken name. Some file systems or kernels reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link, which also refuses an existing name in one step, and on success I unlink the temporary. FAT has neither, so the last resort is lstat followed by rename. That is not atomic, and the comment should say so plainly. Any other errno from renameat2 is a real failure. It is reported as nullopt with errno kept, and the caller unlinks the temporary and throws EWriteError "Cannot write file …". renameat2 is declared through the stdio header, so I need to include cstdio.

A few edge cases matter. When the name is refused, the temporary must be unlinked so no stray file is left behind. If the target is a directory, renameat2 and link should both report EEXIST, and the lstat fallback sees it too, so a folder counts as taken rather than raising an error. The Windows version gets the same contract by dropping MOVEFILE_REPLACE_EXISTING and mapping ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to false. The header comment needs to describe the return value. The exporter can then try the plain page name first with KeepExisting and search the marker and numbered siblings only when that fails, and that placement can move onto the writer's thread.

The test should check these points. A first write with the option returns true. A second write returns false and leaves "first" in the file. A write onto an existing folder returns false. The directory then holds only the two entries, with no temporary. A default write still replaces the content.